In the earlier ECD layouts the block 9 count record for "9900" is written with the placeholder "QTD_LIN_9900" instead of the number of 9900 lines. The totals pass fills in the I030, J900 and I990 counts but never this one, so the finished file still carries the placeholder. The pass should also replace that field, wherever it occurs, with the number of 9900 lines. This applies only to layouts that place counts anywhere, and other layouts must stay untouched. Since this replacement looks at every line, the pass must not fall back to writing the output one line at a time.

Today SubstituiTotalizadores builds three TokenReplacement entries, one each for I030, J900 and I990. Each entry has a line number, or 0 for "anywhere", and hands them to substituteTokens. copyReplacing reads the source in chunks. Lines that isTargetLine rejects are copied out in runs, and each target line is collected, passed through applyReplacements and written on its own. The 9900 placeholder is in no entry, so it is left as it is. runEcd already computes marks.lines9900, and block 9 writing can now emit the placeholder for layouts with placeholderIn9900, so the substitution side is what is missing.

I'll add a fourth entry at line 0 whose token is "|QTD_LIN_9900|" and whose replacement is the count in bars. The count arrives as a new std::optional<std::int64_t> lines9900 parameter, placed before the defaulted clock and files. runEcd passes it only when the placement is Anywhere and passes nullopt otherwise. I want to keep a fixed-size std::array, so when there is no count the entry stays but gets an empty token. That means isTargetLine has to ignore entries with an empty token. Otherwise a disabled line-0 entry would make every line a target. What applyReplacements does with an empty token also probably needs a look, though it only ever sees lines that some other entry selected.

A line-0 entry means every line is a target, so copyReplacing would issue one sink write per line. I could special-case line 0 to replace inside whole chunks. But a placeholder can straddle a chunk boundary, and the line-by-line path already handles that. So I'll keep the per-line logic and instead put a small gathering buffer of 64 KiB between the copy and the ByteSink. A write that would overflow the buffer flushes it first. A piece at least as large as the buffer goes straight to the sink after that flush, which keeps the byte order. The buffer has to be flushed once at the end of copyReplacing. If an exception is thrown, the buffered bytes are simply dropped, which is fine because the pass fails then anyway. The old comment about one write per chunk no longer describes what happens, so it goes.

Apart from runEcd, every other caller of SubstituiTotalizadores, tests included, must pass the new argument, because it comes before the defaulted parameters. The header comment should say what the new count does.

Tests should pin down several things. With a count, "|QTD_LIN_9900|" is replaced on any line, and only as a whole field. With nullopt, the output is byte-identical to the input apart from the three existing placeholders, and no every-line processing is triggered. Output must be the same whatever the chunk size, including lines longer than 64 KiB and placeholders split across chunk reads. A final partial buffer, and a file without a trailing newline, must still reach the sink.